The split settings struct names its fields after the old window's controls, with prefixes such as txt, chk and opt (txtPaloiteltavaTiedosto, chkAikaleimaaPaloiteltava, optTilinumero and so on). The core, the tests and any other front all have to use widget vocabulary to say what they want split, where to and how. I want the fields to say what they mean instead: the statement file, the target folder, the name parts, the key choice, the archiving switch and so on. Defaults and behaviour must not change. Every caller, including the history tests, should read naturally under the new names.

Today PaloitteluAsetukset is a plain bag of strings and bools whose names copy the window's controls: txtPaloiteltavaTiedosto for the input, txtTallennusHakemisto for the output folder, txtNimenAlkuosa and txtNimenLoppuosa for the name parts, four opt flags for the key, txtPosAlku and txtPosLoppu for the positions, and four chk flags for archiving, showing the results, closing afterwards and splitting at start-up. In the history tests a run is set up by assigning a.txtPaloiteltavaTiedosto and a.chkAikaleimaaPaloiteltava and then calling split::paloittele. The names work, but they leak the form's naming into every layer, and chkAikaleimaaPaloiteltava in particular describes a checkbox label, not the effect. The effect is that the statement file gets archived.

The fix is a straight rename to domain words: tiliotetiedosto, kohdehakemisto, nimenAlkuosa, nimenLoppuosa, avainAsiakastunnus, avainTilinumero, avainNimi, avainPositiot, posAlku, posLoppu, arkistoi, naytaPaloitellut, suljeLopuksi and paloitteleKaynnistyessa. I considered keeping the old names and adding accessors with better ones, or mapping in the front. Either way there would be two vocabularies for the same state, and the tests would keep using whichever was nearer. A single set of names in the struct is simpler. The front that fills the struct from its controls is the one place where control names and setting names should meet.

Defaults have to come through untouched. The name parts keep "TITO-*-?-" and ".TXT", the positions keep "49" and "65", the asiakastunnus key stays the one that is on, and archiving stays on by default. The key group keeps its rule that exactly one of the four is on, and valitse and tunniste are unaffected by the rename. In the same header I also want a positiot accessor that turns the two position fields into integers. The tuning block gets simpler too, with one reader buffer and one set of segment limits instead of separate TITO and XML ones. Those touch other tests more than this one.

In this history test file the edits are mechanical. The fixture's SetUp sets kohdehakemisto to the "ulos" folder. KaksiAjoa and KeskeytynytJaViimeistelty switch the input with tiliotetiedosto and turn archiving on then off with arkistoi. XmlToinenNimi sets nimenAlkuosa to "XML-" and nimenLoppuosa to ".XML". KirjoitusvirheEiKaadaPaloittelua points tiliotetiedosto at the missing file and then at the real one. None of the expectations move: the same output files, the same journal contents, the same single error for the injected full-disk fault on TITO-2018-08-2.TXT.

Every other user of the struct has to follow: the run tests, the hostile-input tests, the window code and whatever loads and saves settings. I still need to check whether the stored settings file uses the field names as keys. If it does, old saved settings must keep loading under their existing keys, and the rename should not quietly reset someone's target folder. The comment in the hostile-input test that refers to optPositiot should be updated to avoid a stale name.

For tests, the point is that behaviour is identical, so the existing history assertions are the check. They should pass with only the setup lines renamed. Any test that relies on the defaults, such as the name pattern or the positions, should also pass without setting those fields explicitly, which shows the defaults carried over.